Several X11 test fixtures each carry their own copy of the code that sends synthetic key presses and releases, and each copy keeps its own timestamp counter. The copies are nearly identical and have begun to differ in their signatures. Tests should share one key-sending facility so that every test types keys the same way.

This dialog test fixture has its own SendKey. It builds an XKeyEvent on the `other` display for the backend's X window of `top`, stamps it from a member `time` that starts at 1000, sends a KeyPress and then a KeyRelease with XSendEvent, and flushes. The MDI, MDI-program, property-sheet and cell-controls fixtures each define their own version of this. Their signatures differ: some take a state, some take an event type, one takes a halves mask, and one has a separate SendCtrlKey. That leaves five copies to keep in sync and five timestamp counters.

The plan is to move SendKey(top, keysym, state), SendKeyEvent(top, keysym, state, type) and SendCtrlKey into the base class X11Test, which probably needs a look to host them. Then each fixture drops its copy and its `time` member. In this file that means deleting SendKey and `time` and keeping the callers' calls unchanged. The cell-controls callers now pass state 0 explicitly. Existing key tests, such as switching pages with Ctrl+Tab, should keep passing with the shared helpers.